The deck check reports a lower-case 's' in the footing-type column (S/P) as only a warning, yet the run reads and echoes that problem without analysing it. A problem that yields no analysis should be flagged as an error, and the check's overall result should say so.

Right now the checker reports a lower-case 's' in column 2 of line 3 as "warning: lower-case 's' is no footing type…". The case in the Check test expects 6, probably the check's exit status for warnings. The message already admits that the problem is "read and echoed but not analysed", so someone running the deck loses a result. That is a failure, not a doubt. A lower-case 's' in the method column is different: it is still read as the load-factor method, so it properly stays a warning at 6.

I want the checker's verdict to follow what the run does with the deck, not a separate idea of it. So it probably makes sense to drive the check through the same reading path the run uses, by watching the ProblemReader. A hand-kept severity table is what the standalone LineChecker loop suggests, but it could drift from the run. The test should pin the "error:" wording and the expected value 3 for this case. The neighbouring method and load-group cases should still expect warnings at 6.